The About dialog shows the version as "v. 1.0.0" from numbers written inline, while the window title, the application version and the update check each carry their own copy. Every place that shows the version should read it from one source, so a release never shows mismatched versions.

TFormAbout's constructor builds the version label with QString::asprintf("v. %d.%d.%d", 1, 0, 0). Those literals sit apart from the same value elsewhere: TApplication sets "1.0.0" as a string, the main window joins "1", "0", "0" for its title, and TAppUpdate::currentVersion returns {1, 0, 0}. Bumping a release means finding every copy, and a missed one would show an old number in About or make the update check compare against the wrong version. I'm adding a shared version header that gives the major, minor and patch as integers plus a full version string. The dialog formats the integers with the same "v. %d.%d.%d" pattern, so its text does not change for the current version.

Formatting the integers keeps the label's format under this dialog's control. Using the string constant instead would also work, but only if that string always matches the integers, and I would rather not rely on that here. The other places switch to the same header: the application version and window title take the string, and currentVersion takes the integers. A test should build TFormAbout, find the "lblVersion" label and check that its text is "v. " followed by the version string. That catches any future drift between the dialog and the header.